Cancelling a tell-a-friend send, or closing the dialog while one is running, freezes the window until the look-up or SMTP conversation underneath gives up, which can take as long as the network time-outs allow. A message the server has already taken is also not reported as sent until the server says goodbye, so a slow or cancelled ending can hide a successful send. Cancel and close should return at once. Success should be reported as soon as the server accepts the message. A mail server whose address cannot be found should get a clear error message.

Right now MailSendJob owns a std::thread that runs its run() method, and cancel() sets m_cancel and then joins that thread. The destructor calls cancel(). So any cancel from the user-interface thread, and any destruction of the job, waits for the whole DNS or SMTP step in progress to notice the flag or time out. The worker also emits status and finished straight from its own thread on `this`. That only works because the job is guaranteed to outlive the thread, and it is the join that gives that guarantee. Dropping the join means the worker can no longer touch the job.

So I want the worker to own its own state. I'll move the transport reference, DNS servers, mail, cancel flag and progress flags into a shared struct that both the job and the thread hold through a shared_ptr, and detach the thread. Results go back through a post() helper. Under a mutex, it checks that the receiver is still set and not cancelled, then queues a lambda onto the job's thread with QMetaObject::invokeMethod. That way the signals are emitted on the job's own thread. The destructor clears the receiver under the same mutex, so a late result is dropped instead of reaching a dead object. Cancel takes the same lock, so once it returns nothing more gets posted. I could have kept joining with a shorter time-out, but that still blocks the interface, and the transport's own time-outs are what would decide how long.

Detached threads bring a new risk. The program can exit while a worker is still inside the transport. I'll count running workers under a global mutex, and the first start() registers a post routine that waits on a condition variable, but only up to five seconds. The worker releases its shared_ptr before it decrements the count, so once the exit wait sees the count reach zero, the worker no longer holds the shared state. running() now reads the started and done flags instead of asking the thread whether it is joinable. start() uses exchange on the started flag, so a job can start only once.

The transport interface changes alongside this. SmtpTarget now carries resolved addresses instead of a DNS server, and send() takes an accepted callback. I'll resolve each host's addresses myself through resolveAddresses at search.dnsServer. If that comes back empty, the error depends on the case. When the search fell back to the domain itself (search.implicit, probably meaning there were no MX records), the right text is DnsNotFoundText. Otherwise it is a message naming the host plus the clipboard hint. Either way, the loop moves on to the next entry. The accepted callback sets sent and posts finished(true) before the goodbye. After send() returns, "sent or cancelled" ends the loop, so success is never reported twice. A transport that never calls accepted still gets its success reported after the fact. The destructor skips cancel once sent is set, so the goodbye can finish instead of being cut short.

Some edge cases need care. A cancel that arrives during resolveAddresses has to stop the loop before send() is tried. Resolving an empty address list must not look like a send failure with an empty message. The test double and the real transport both need the new signatures, and the resolveMx result type changes, which probably touches the code that finds mail servers too.

Tests should check that cancel returns quickly while a server is slow, both in the look-up and in SMTP, and that the worker thread still goes away afterwards. The /proc task list before and after the send is a good check for that. They should also check that finished(true) arrives before a deliberately slow goodbye, that a missing-address host falls through to the next entry with the right message, and that odd MX names are never contacted.